The emulated synth used by the tests cannot yet play several failures that a real device can produce. A test cannot make it ignore every request about one particular slot while other slots answer normally. It cannot make it unplug partway through a multi-message transfer. It cannot make it send a dump whose checksums are wrong, or whose parts claim a larger part count than is actually sent. A test also cannot act at the exact moment a message arrives. Without these, timeouts, mid-transfer disconnects and malformed dumps go untested, so the emulator should be able to produce each of them on demand.

Today the emulator only misbehaves through per-command faults, which are used up in the order they were injected. That suits "the next 0x13 is refused". It does not suit a slot that never answers however often it is asked, or an unplug after a given number of messages whatever their commands are. Both depend on state rather than on a command's queue, so I am adding them as separate state on the synth: a list of silent slots and a countdown of messages before the unplug. I also make `clearFaults` reset both, so a test that clears faults gets a plain synth back.

The countdown lives in `respond`. It sits after the well-formed check, so dropped garbage does not count. It sits before refusal handling, so the next message after the count triggers the unplug even if it would have been refused. At zero, the synth returns a single unplug step and resets the countdown to -1, so it fires once. `unplugAfterMessages` clamps negative counts to 0 with `jmax`, which means "unplug on the next message".

The silent-slot check is narrower. It applies only to requestDump, storePart and deleteSlot, since only those name a slot in bytes 6 and 7. It comes after refusal, so a refused request still gets its refusal. It comes before `takeFault`, so a silenced request does not quietly use up a fault meant for a later one. A slot that does not decode falls back to 0 through `value_or`. That looks odd but only matters if a test silences slot 0.

For the dump faults I extend `answerDumpRequest` next to `unfinishedDump`. `badChecksumDump` writes the checksum plus one, masked to 7 bits, into the byte before the end of each part. `wrongPartCount` writes the part count plus one into byte 6 of every part and then recomputes the checksum. That keeps the part otherwise valid, so only the count is wrong. The new `answer` kind presumably needs handling wherever fault kinds are dispatched, as a plain answer, and that still needs a check.

The received hook is copied under `stateMutex` and called outside it, before the steps are computed. This way the hook can call back into the synth (unplug it, inject a fault) without deadlocking. It fires only for messages that `check` reports well-formed. Tests should pin down several things: exactly N messages are answered before the unplug, and the countdown fires only once. A silenced slot stays silent across retries while its neighbours answer. A wrong-count dump is recognised as incomplete. And the hook sees the message before its answer goes out.